The exercise script code works straight on rc5 recordsets. Page generation, the script check and the preview each walk raw rows and read columns such as exerciseId, exerciseText and exerciseCode by name, so the same reading is repeated in several places. Wanted: the exercise script can be built from variants that were already read, so callers no longer go through raw database rows.

Today ExerciseScript::AddVariant takes an rc5::cRecordset row. It pulls exerciseId as a double, converts it to a 16-bit number, and turns exerciseText and exerciseCode into CR LF text before handing them to the compiler. ToHtml(model, …) runs its own SELECTs, one for every variant by exerciseId and one for a single GUID in preview, and loops over the recordset. The check command's runCheck repeats that loop, reads exerciseId straight from the row and hands each row to variantProblem. I'll give AddVariant a Variant value with number, numberText, guid, text, code and image, and let the model read go through VariantRows::ReadAll and Read. Then the header includes Variant.h and QList, and the rc5 forward declaration is no longer needed.

I'm adding a ToHtml overload that takes a QList<Variant>. The model-based ToHtml reads its variants under the same error tag and then calls that overload. A preview GUID that matches nothing should still give an empty script, not an error. The overflow message must keep naming the number text and GUID. The check's negative-number test moves to variant.number < 0. A test should pin down that the exported HTML and the preview HTML stay the same as before, and that the overflow message stays the same too.